Under load the server's resident memory keeps growing past what --max-request-memory is supposed to bound. Request bodies and replies of about a megabyte are allocated and freed by the thousand, yet the freed memory is not returned to the system. The process should give that memory back so the configured limit actually bounds its footprint.

I see the cause in glibc's allocator rather than in the server's own accounting. A block of a megabyte is first served by its own mmap. When such a block is freed, glibc raises its dynamic mmap threshold, so later blocks of that size come from the arena heaps instead. There, small blocks allocated between the large ones pin the freed space, and the heap cannot shrink. The server's bookkeeping then says the memory has been released while the process still holds it. Fixing the threshold in main with mallopt(M_MMAP_THRESHOLD, 256 * 1024) stops that adjustment, because glibc leaves a threshold that has been set explicitly alone. Every block of that size or more then gets its own mapping and is unmapped on free. I pick this over trimming with malloc_trim or pooling the buffers because it is one call, made at startup before any threads serve requests.

The cost is an mmap and munmap for each large allocation. For megabyte bodies that cost is small next to the work of handling them. The call needs malloc.h, which ties the code to glibc, and any other target probably needs a check. Alongside this, connections also need to drop their reader and buffers when they close, so that the memory goes away at once. A test should run many concurrent megabyte requests and check that resident memory settles near the limit rather than climbing.